The code-library tests and the framework-generator tests each keep their own helpers for scratch folders and for reading and writing whole files. The two sets do the same job with different spellings: one builds paths with `folder.File(name)`, the other with `folder.Str() + "/" + name`. Every new test has to pick one, and a fix to one set never reaches the other.

I want all of these suites, including the scr tool test, to use one shared set of helpers. Scratch folders should be labelled by the suite that made them. The tests must keep checking exactly what they check today.

The scr tool test gets its helpers from the local "TestFiles.h". That header gives it a `TempFolder` whose `File(name)` returns the path of a file inside the folder as a string, plus `WriteBytes` and `ReadBytes`. The framewright tests instead use a `testing::TempFolder` with `Str()` and `Path()`, and their own `testing::ReadBytes` and `testing::WriteBytes`. The code-library tests and the framewright tests are moving to one shared support set. This file has to follow, or it will be the last user of a header that is meant to go away.

In the shared form a `TempFolder` is built with a label, here `"codevault"`. The label probably names the scratch directory after the suite that made it. A file path inside the folder is written `folder / "in.txt"`. That result must convert to `std::string`, because it is concatenated with `" "` and passed straight to `RunScrTool`, which takes a `std::string`. I will wrap each `folder / name` in parentheses inside the command line. `/` already binds tighter than `+`, so this is not strictly needed, but it makes it obvious that each operand is a whole path. `WriteBytes` and `ReadBytes` keep their names and arguments, so those calls only change the path expression.

One edge case is the name "no/such/folder/out.scr". Joining a name with separators must only append the name; it must not create the missing folders. Otherwise the test that expects exit code 1 for an output that cannot be written would stop proving anything. The LZAri test relies on the same behaviour with "missing/x.scr".

The tests stay the same in substance. The tool's output must equal `LZAri::Encode(canonical)` for the CRLF input and also for the LF input with a lower-case owner. A missing input and an unwritable output must each give exit code 1, and a missing second argument must give 2. Beyond this file, the codevault and LZAri tests move over as well, and the build needs the support headers on these test targets' include path. Whether anything else still includes "TestFiles.h" needs a look before that header can be deleted.